A batch run or "Make Picture" can overwrite one of the pictures it is working from. This happens when a result's output path is a source picture itself, or a link to one. A later picture in the list may then be read after it has already been replaced. No source picture should ever be replaced by a result. When a result would land on a source, it should be refused with an error that names both files.

Today ListPictures in this header yields the batch's pictures, and each result is written through WriteBatchPicture or MakePictureIn with no idea which files are sources. If an output folder overlaps the picture folder, or a link points back at a picture, the writer simply replaces it. Checking only the picture being written is not enough, because a result for picture N may sit exactly where picture N+5 is, and that file must still be intact when it gets read. So the set of sources has to be captured for the whole list before the first write. That makes the capture a batch-level step, and I am declaring SourceFilesOf here next to ListPictures. TFolderBatch and TParallelBatch can then build it once in their constructors, before any rendering or writing.

The writers take the set and refuse with EPictureNotWritten naming both files. The window path has to change as well: the host and the file list box supply the listed files, and the single-file MakePicture overload falls back to the picture itself as the only source. Tests should pin three cases: an output that is a later list entry, an output reached through a link, and a result refused with both names in the message while the source stays byte-identical.